When the personnel database's pay code table can't be read (missing table, bad query), the server quietly ends up with a blank default pay code and logs nothing useful. A failure to read it should be logged with the database's reason and clear context, so operators know why the default is missing.

Right now readDefaultPayCode clears defaultPayCode, then prepares the query and binds "TRUE" without checking the result. It only runs exec inside the same condition as next(), so a failed prepare or exec looks exactly like "no default row". The try/catch around it only logs Error exceptions, and nothing in this path throws one for a database failure. So with tpaycode dropped, all I get is the traces "{Paycode Open" and "Paycode Blank" and no message explaining it. I'll check the return values of prepare and exec and throw Error with query.lastError().text(). That way the existing catch does the logging, and I don't add a second logging path. In the catch I'll append ", unable to read the default pay code" so the line is recognisable. That suffix also goes on any other Error caught there. I need QSqlError for lastError().

Having no matching row is still not an error; it just leaves the code blank. A test should drop tpaycode, start the core, and check three things: start still succeeds, defaultPayCode is empty, and exactly one logged line carries the suffix and names TPAYCODE (case-insensitive), which shows the driver's text got through.